The Publish dialog is becoming one form where the user types or browses to a folder and types the page's file name. Left blank or filled in wrongly, it gives no clear guidance. The user needs plain messages that say what to type, with an example of a good page name.

The message table already holds the publishing texts: kPublishedTo for success and kPublishNothingWritten when files are missing. Nothing covers the form itself. The form's helpers TypedFolder and PageFileName return an empty string when nothing usable was typed. For TypedFolder that means blank input. For PageFileName it means blanks only, a folder separator, "." or "..". The dialog probably needs one message per field to show in those cases instead of going ahead.

I add two constants beside the other publishing texts. One asks for the folder and points to Browse. The other asks for a file name, gives index.html as an example, and says no folder belongs in it, since separators are refused. I keep them separate so the user knows which field to fix. The dialog code still needs a look to wire them in. A test should press Publish with a blank folder, and with a name like "a/b", and check that the matching text appears and nothing is written.